The copper slab model only knows the impedance of current flowing one way through the whole thickness. Copper on another layer, above or below, sets up a field along both faces that drives current one way in the upper half and back in the lower half. Nothing gives that loop's impedance today, so multilayer coils lose this eddy loss. The wanted impedance must be correct from DC to a strong skin effect.

Today Flaechenimpedanz covers the slab's net current. The circulating mode, with +1 A in the upper half and −1 A in the lower half, has no impedance yet. I want to express it as an impedance per length and width for the pair of uniform half-slabs, chosen so that its dipole matches the exact sinh(γz) current. That gives ρ·γ³·t²/(8·(a − tanh a)) with a = γt/2. At DC this is 3ρ/t rather than the naive 4ρ/t, because the real profile is a ramp through the copper. At high frequency it tends to jωµ0·t/4. Frequency zero or below returns 3ρ/t directly. For x = t/δ below 0.5, a − tanh a loses digits to cancellation, so I divide ρ/t by the series of (a − tanh a)/a³ instead, with a² = j·x²/2. Above that I write tanh through exp(−2a) so it does not overflow.

The test should compare this against the slab cut into 400 sheets that are joined at their ends and carry no net current. It should include x = 0.49 and 0.51 on either side of the switch between series and closed form, and both 35 and 105 µm copper.